Reading STAT in the last M-cycle of VBlank, just before line 0's OAM scan shows, returns the VBlank mode bits. Real hardware shows HBlank (mode 0) in that M-cycle, as it does before every other line's OAM scan. Emulation should match, because timing test programs check it.

Today STAT comes straight from `ppu->stat` through `ppu_read_register`. The read path assumes the mode bits change only at the unit's events. Line 0 is reached with mode 1 still set and LY already 0 since line 153, so a read in the M-cycle before the OAM scan starts sees mode 1. Hardware drops the mode bits one M-cycle early there. That is the same M-cycle in which `ppu_locks_oam` already holds OAM reads. I can reuse that predicate: when `ppu->mode == 1` and `ppu_locks_oam(ppu, mcycle_dots, false)` holds, clear the low two bits. Tying the two together keeps the STAT view and the OAM lock in step, which a separate dot constant would not do. Bit 7 still reads as 1.

The new reader needs a current `dots` value. So the I/O read path has to call `gb_sync_ppu` before it. That catch-up should happen only for STAT while mode is 1 and LY is 0, so other reads don't pay for it. Peek reads should skip it because they must not move state. The test harness must seed `ppu->stat` with the mode it places the unit in. Tests should pin down two reads on line 0: 0x80 one M-cycle before the OAM scan, and 0x82 once it shows.